The DelayLine bit-for-bit test only compares the plain multiply-accumulate with one vector setting that the constructor flag picks. The AVX path is never compared against the plain path on its own. The test should check plain against SSE-only and against SSE plus AVX, so that each vector path is shown to give identical output.

Right now the test renders twice, passing 0 or 1 as the sixth TDLine constructor argument. That argument chooses between the plain products and whatever vector products the line enables, and that may well include AVX together with SSE. So when the test passes, it only tells me that the widest available path matches the plain one. It can't tell an SSE-only regression apart from an AVX one. The constructor takes no AVX switch, and adding a second one would mean changing every call site. Instead I'll construct with vectors enabled and then narrow them through restrictProducts(sse, avx) before processing. That method only ever clears flags, never sets them, and AVX stays off unless SSE stays on.

The render lambda takes two bools and constructs the line with 1. The test computes the plain render once and requires exact equality with the SSE-only render and with the SSE+AVX render. One edge case: on a CPU without AVX the restriction can't turn AVX on, so the third render probably just repeats the SSE run. It stays valid, it just covers less.